Which button the Enter key presses on each calculator page is listed in a central table of pages, far from the fields that page declares. The two can drift apart whenever a page's fields or buttons change. Each page should instead state, alongside its own fields, which button is its calculation, so Enter follows from that page's declaration alone. The cubic equation page builds its fields one helper call at a time and cannot say this today. It must still solve the equation when Enter is pressed in any of its coefficient fields, and look and behave exactly as before.

Right now declare_cubic builds its page with a sequence of helper calls. It calls edit for the four coefficients kub_a to kub_d, each with default text "1" and a length limit of 5. It calls result for the substitution, the discriminant, the reduced-form terms and the three roots, and button for kub_vyres. The Enter behaviour lives elsewhere, in the page list, as a kCubicRuns entry naming kub_vyres. The quadratic and system pages already describe their fields as a constexpr array of declare::Spec passed to declare_all. The cubic page is the odd one out.

I am moving the "Enter presses this" knowledge onto Spec itself: a calculates flag on a Press entry, and an enter name for fields on pages with several calculations. The button helper has no way to carry that flag. I could add a parameter to it, but that would keep two styles of page declaration alive. Converting the cubic page to a kPage array handled by declare_all is simpler and matches its neighbours. Since declare_all now builds each Field through one field_of function, the flag is applied in one place. The cubic page has a single calculation, so marking kub_vyres with calculates is enough and no field needs enter.

The edge case is keeping the page identical. In field_of, Input sets text, maxLength and a writable edit, and Output gives a read-only edit with no length limit, which matches edit and result. Three things probably hold but still need a look: Spec's text default for Output matches result's old default, and Press's enabled and reported defaults match what button used. The order of entries must stay the same, and the root outputs keep "Kořeny rovnice" as their hint.

Alongside this, kCubicRuns and the other run arrays leave the page list. Whatever read runs must read calculates and enter from the page's Spec instead, and the other single-calculation pages get calculates on their buttons. A test should check three things: declare_cubic still yields the same fields in order with the same captions, limits and read-only flags; kub_vyres is the calculating button; and Enter in a coefficient field triggers kub_vyresClick.